Opening a damaged aircraft file can stall the type lookup. A file of zeros, for instance, is read as a very long chain of empty records, and the lookup walks all of it. The lookup should give up quickly and report no type, while real aircraft files keep working.

Today `walkChain` runs an unbounded `for (;;)` loop. It stops only when a header is not readable, the length is damaged, or it finds the type record. The header comment says it "never loops", and that is true in the strict sense, because a length above -8 still moves the position forward. But a zero-filled file is read as a chain of empty 8-byte records. Up to `kMaxFilePosition` that means hundreds of millions of iterations before the walk ends. Capping bytes would not help, since the byte position is already capped. The real signal is the record count: an aircraft chain holds a few hundred records. So I bound the loop with `kMaxRecords` set to 100000, which is far above any real chain.

When the loop runs out, the function needs an explicit `return {}` after it. Otherwise control falls off the end of a non-void function. I also update the `findTypeRecord` comment so it names the new way of giving no record.

`walkBytes` goes through `walkChain`, so it picks up the cap. Any other caller of `walkChain` probably does too, but that is worth checking. The loop examines records 0 through 99999.

Tests should pin down three cases:
- A zeros buffer longer than 100000 × 8 bytes returns nullopt.
- A type record at index 99999 is still found.
- A type record at index 100000 is not found.